Creating a partial-import file currently requires the caller to declare an empty optional, pass it in as an out-parameter, and then check a separate status. Each caller gets this wrong easily. The API should instead hand back the created object or the failure text in one value, as the other fallible calls in the project already do.

Today PartialImport::create takes sounds_dir, id and a std::optional<PartialImport>& out. It opens the file with O_EXCL. On failure it returns a Failure built from os_error_message. On success it emplaces into out and returns an empty Status. So the success value and the status travel separately, and a caller could read the optional without checking the status. import_one shows the awkwardness: it declares the optional, calls create inside an if with an initializer, and returns the status on failure. The project already has Result<T>, used for the id in import_one, so I return Result<PartialImport> instead.

The type is move-only, with assignment deleted and a noexcept move constructor. Returning it by value into Result probably relies on that move, so I should check that Result holds such a type. The failure paths, including the one that unlinks the file after a later error, keep returning Failure. The header no longer needs <optional>. In import_one I test !partial and forward partial.error(); partial->path() still works through Result. Tests should pin down two cases. A second create for the same id fails with the system's text. A successful one yields a usable path.